When a headless run is stopped by SIGTERM or SIGINT and more stop signals keep arriving while it shuts down, as with a second Ctrl-C or a late SIGTERM from a service manager, the signal handler can write into the frame pump after it has been freed. That can crash the shutdown or corrupt it. Repeated stop signals during the end should change nothing. The run should still end in order, exit 0 with an empty error log, and keep the store and saved best score intact.

Today `onStopSignal` records the signal in a `volatile sig_atomic_t` and also calls `s_caller->stop()` directly. `s_caller` is the `KLDirectorCaller` pointer cached by `installStopSignals`. Nothing clears that pointer when the engine is torn down. A signal that lands during or after teardown, on any thread, therefore calls into a freed object. Calling `stop()` from a signal handler is also unsound even while the object is alive.

I'll make the handler only store the signal number into a lock-free `std::atomic<int>`, and add a static_assert that it is always lock-free, since a handler sets it. I'll drop the cached pointer entirely. `runLoopSource` already checks the flag after `AppController::runLoopSource()`. From there it can ask `KLDirectorCaller::sharedDirectorCaller()` for the caller on the normal thread while the loop is still alive. The stop then takes effect within one frame interval. The other option the code suggests is clearing `s_caller` during teardown, but that still races with a handler on another thread, so I'm not taking it. The check in the run loop already covered signals that arrived before the loop began, and it now covers all of them.

The test should start a long headless run and wait until the leaderboard shows best score 3. It then sends SIGTERM and SIGINT alternately every 0.2 ms until `waitpid` reaps the process, so some signals land after teardown. It should assert exit status 0 and an empty err.txt. It should also check that the platform log still contains the "deallocing" line, showing the orderly end ran, and that the saved best score is 3.